When the host sends a write, the driver's local copy of the PLC data keeps the old value until a later poll reads it back. A host that reads straight after writing sees stale data. Resetting the driver also leaves extended-area values from the previous session behind. Written values should show up locally right away, and a reset should leave no old data anywhere.

At the moment this file only owns the driver object, the shared globals and record copying. Nothing here copies a write request's value into local storage. `ResetDriverState` destroys and rebuilds `PLC_driver` in place and clears `map_list`. The extended store that the read helpers now reach through `extendStore()` lives outside the driver object, so a reset does not touch it, and its entries outlive the reset. I'll reset that store first, before the driver is rebuilt, so that nothing can refill it from the old state. While I'm in here, the initial `cur_kind` moves to the `fins::LIST_NONE_YET` enumerator, and the old handshake header gives way to `handshake.h`.

For the mirror I'm adding one entry point that takes an `RW_VAR*`. It returns early if the pointer is null or `com_info` is not set up. Otherwise it holds `data_mutex` through a `DriverLock` and hands the record to `applyWriteToStore`, passing whether `multi_station` is non-zero. Station handling is different in single-station mode, so the store needs that flag.

I could do this inside the write-queue path instead. But that code now runs under `list_mutex`, and pulling the data lock in there would tie the two locks together. Keeping the mirror as a separate call under `data_mutex` avoids that.

Tests should check three things:
- A value written to word, bit and extended areas can be read back at once.
- After a reset, extended reads return zero.
- With a null `var` or no `com_info`, the call does nothing.